When a saved mixer project has a track whose audioFilePath is an empty string, loading it prints "Ignored audio path outside the project folder: " with nothing after it. An empty path means the track has no audio, the same as null. It should load as a track without audio and print no warning.

In trackFrom, when the audio field is present I read the name with stringValue("audioFilePath", ...). If projectarchive::targetInside(basePath, name) accepts it, I join it to basePath. Otherwise I print the "Ignored audio path outside the project folder" line. An empty name probably fails targetInside, since it names nothing inside the folder. So a harmless empty string ends up on the out-of-folder branch and prints a warning about a path that is not there. Null appears to skip that whole branch. I want the empty string to behave the same way.

The fix is to check for an empty name first and leave t.audioFilePath unset, with no output. I could instead make targetInside treat empty as inside, but then the track would get basePath plus a trailing slash as its audio path, which is wrong. Loosening that shared check for everything else that uses it would also be risky. The test loads one track with "" and one with null. It checks that both have no audioFilePath, that services->loaded stays empty, that the first track's name survives, and that nothing is printed.